The study ground-truth JSON writes a1a2_ms, a2h2_ms and h1h2_ms numbers even for steps where the atrium was not captured or nothing conducted to the His. Those numbers mean nothing, yet any scorer reading the truth would treat them as real intervals. Such steps should carry null in those fields. Separately, the incremental pacing train should stop at 350 ms instead of going down to 300 ms.

Right now studyTruthJson prints a1a2Ms, a2h2Ms and h1h2Ms for every step, no matter what the atrialCapture and avConduction flags say. On a step that failed to capture or was blocked, those fields still hold whatever the struct carries, and the flags next to them are the only hint that the values are meaningless. A consumer comparing detected intervals against the truth would score against garbage. My fix is a small local lambda inside the loop that returns std::to_string(ms) when the condition holds and "null" when it does not. I tie a1a2 to atrialCapture and both a2h2 and h1h2 to avConduction. s1s2 is the programmed interval, so it is always printed. One side effect is that std::to_string prints fixed six-decimal output, unlike the default stream formatting, so the formatting of present values changes too. Any reader of this JSON probably needs to accept null, and I should check that.

For incremental, I raise the loop floor from 300 to 350. Each step still pushes its cl into truth.trainClMs, so the truth shrinks to match. Tests should pin down that blocked or non-capturing steps produce null, that conducted steps produce numbers, and that 300 no longer appears in the train lengths.